The usual variant-visiting helper, the one that combines several lambdas into a single callable, is redefined in an anonymous namespace in many source files across ferrule: the stream error formatting, connection state handling, header encoding, connection and connect errors, frame handling, and the connection's packet processing. Some files name it `Overload` and others `Overloaded`. We want one shared definition that every file uses, so the copies stop drifting apart and new code does not paste yet another one.

Right now this file declares its own `Overload` template in an anonymous namespace. It inherits from each lambda, pulls in every `operator()` with a using-declaration, and has a deduction guide. The four visits in `WriteError::to_string`, `WriteError::debug_string`, `ReadError::to_string` and `ReadError::debug_string` use it. The same small template appears under the name `Overloaded` in several files under `ferrule::proto`, and as `Overload` in `ferrule::detail`. Every copy is identical in behaviour, so the duplication does no work. It only costs noise and invites inconsistent naming.

I plan to put one definition in vorn as `vorn::Overloaded`, in a header `vorn/overloaded.h`, because ferrule already depends on vorn for formatting and logging. Every local copy then goes away. I considered a ferrule-internal header, but ferrule has no common utility spot for this, and vorn is where general helpers like `vorn::format` already live. In this file I drop the anonymous namespace, include the new header, and qualify each `std::visit` call with `vorn::Overloaded`. The lambdas themselves stay as they are.

I need to check that the vorn header gives the deduction guide, or that it relies on C++20 aggregate deduction. Without one of those, brace-initialising from lambdas will not compile. It should also be plain inheritance with no added behaviour, so overload resolution and return-type deduction in the visits stay the same. No behaviour changes, so the existing tests for the `to_string` and `debug_string` outputs of these errors should pass as they are. A build of every file touched is the real check.